The hover tip on a picture in the strip shows its name, size and transition, but not how long the picture is held. Pictures can now have their own hold time or fall back on the album's seconds. The tip should show which hold applies and for how long, so users can check the timing without opening dialogs.

Right now pictureTipText joins the ImageName, ImageSize and TransitionMode labels with the file name, width*height and the transition name, separated by "\r\n". It says nothing about the hold. PictureEntry is gaining an optional holdSeconds, and the album keeps its own seconds. So PictureTipFacts has to carry both the picture's optional hold and the album's seconds, and the caller in MainWindow::onInfoTipTimer fills these from entry.holdSeconds and fieldSettings().pauseSeconds.

I'll add a fourth line: the HoldTip label, then one of two texts. If holdSeconds is set, the text comes from the AlbumFile section's HoldOwn value. Otherwise it comes from HoldAlbum, formatted with the album's seconds. I use formatWithNumber for this, not raw text, because the number has to go inside a translatable sentence. The labels themselves stay plain text, so a label containing % is still never treated as a format.

Edge cases: a hold of zero is still set, so it counts as the picture's own hold and must show HoldOwn. The check has to be on whether the value is set, not on its value. With no language file, the keys themselves (HoldTip, HoldOwn) appear. The tests need their expected strings updated for English, the GBK file and the percent file.